When I run a script but cancel the prompt for its values, or the script leaves a statement unclosed, nothing runs. The editor still carries on as if it had run, updating the settings history and the editor state. Only a script that actually starts should count as run.

Today RunScript1Click finds the connection, returns if it is missing or not connected, and then calls m_scripts->start(script, connection). Whatever happens inside start, it then adds the script to the settings history and resets QueryChanged from wasChanged when m_runLines differs from EditorLines(). That follow-up only makes sense once a script has really begun. If the user declines to give its values, or a statement is left open, nothing runs, yet the bookkeeping still happens. The fix is to have start report whether it started and to return early when it did not. start's declaration and every path inside it still need a look, so that each refusal returns false and a real start returns true. Checking the values or the open statement again in the form would duplicate what the script runner already decides.

While I am here, runStatement is only a one-line forwarder to runWithValues(alias, isExec, false). I will remove it and its header declaration once I confirm no caller remains. A test should cover two refusals: cancelling the values prompt, and a script with an unterminated statement. In both, the history should stay as it was and QueryChanged should be unchanged. A script that does run should still update both as before.